On Linux the installer takes the Documents, Desktop and Start Menu folders from the host desktop. Start Menu becomes the freedesktop applications folder, and Documents may not be the one the game uses under Wine or Proton. Installed files and links should go where Windows programs in the prefix expect them.

Today the folder helper asks QStandardPaths::writableLocation for DocumentsLocation, DesktopLocation and ApplicationsLocation, unless a test root is set. On Windows that is roughly right. On Linux, ApplicationsLocation is the freedesktop applications directory, which is a poor home for the .lnk files the shortcut step writes. DocumentsLocation is the host's Documents, but a Proton prefix has its own steamuser account whose Documents its registry names. So the host folders are the wrong place to ask. I want one lookup that answers per platform with the folders Windows programs see. That is a SystemFolders::path(Folder) with Documents, Desktop and StartMenu, not more QStandardPaths special cases scattered through the callers. The test root override and the names below it ("Documents", "Desktop", "Start Menu") stay exactly as they are.

The new lookup probably has to follow the prefix choice, including a Proton prefix found through Steam's library folders, and read the account's shell folders. It needs tests for both a plain Wine account and the Proton layout. The shortcut step also gains native launchers beside the .lnk, because Linux menus will not show .lnk files from the prefix.